The "room" icon, the three-figure glyph for a multi-person chat room, reads poorly. At small sizes the three overlapping figures blur into one blob, and you can't tell the people apart. I want a clearer group icon: one person in front, two behind set slightly apart and drawn in a lighter shade, with a visible edge around each figure. It should stay legible beside the other session glyphs.

Right now the Room case in GlyphImage calls the shared person helper three times. Two figures at 0.3 and 0.7 width are drawn at scale 0.8 and one at 0.5 at scale 1.0. All three take the same fill, so where they overlap the outlines vanish into a single mass. I can't simply tweak person, because Person and Kick use it too. So I'm giving Room its own local lambda that takes a colour per figure. It draws a head ellipse and a half-disc body as a chord from 0 to 180*16. A white pen of width s/24 outlines every figure, which makes the front one cut cleanly across the ones behind it.

The back pair use colour.lighter(150) and move a bit further out, to 0.27 and 0.73. The front one is drawn last so it sits on top. The lambda changes the painter's pen and brush. After the figures I reset the brush to Qt::NoBrush, and the new braces around the case give the locals their own scope. Probably the pen is set again before anything else draws, but I should check that. A test should render Room at a small size and confirm the three figures stay distinct.